The search over a DataFile of many blocks needs a guarantee that a term lying near the very end of the file is still found. Today's test does not cover an entry that ends in the bytes left over after the last full 256-byte stretch that a search ignoring case reads. A match there must be found in any case of letters, and not found when case must match.

The search that ignores case reads the last block 256 bytes at a time. When the file does not end on such a boundary, a tail remains. Other work in this round touches the folding path: `FoldTables` now takes ICU's ranges of changing characters, and `ReadsRightToLeft` gets a fast ASCII path. A regression at the file's end would probably be easy to miss, because every entry in the current test lies well inside the blocks. The risk is likely an off-by-one in how the remainder is handled, or the remainder being skipped altogether.

I'll add one more record whose comment is 194 dashes followed by "Quokka", so the word sits at the very end. I'll also assert that the record count is 1005, because that count is what makes the last block of 237 records leave 176 bytes over. If the setup changes later, the assertion fails loudly instead of the test silently no longer covering the tail. The cases should pin down three things. "QUOKKA" and "qUOKKA" must each find the entry when case is ignored, so the folding reaches the tail in whatever case is typed. "quokka" with case matching must find nothing, since the stored word begins with a capital. I'll extend the comment above the test to explain the new tail entry.